The game server always gives a slow client a fixed 5 seconds to send its request, or to make room for the answer, before cutting it off. A test that checks this cut-off has to sit through the whole wait on every run. I want the service started from the command line to accept a shorter wait for tests, kept out of the usage text. While there, numeric options should accept plain digits only, with no leading blanks or sign.

Today main builds HttpFrontEnd from the service alone, so the front end's read, write and keep-alive timeouts are the hard-wired 5 seconds. I'll add a millisecond option, parsed like the other numbers and bounded to 100 to 600000, defaulting to the front end's own default constant so behaviour without it does not change. The value goes to the front end as a third constructor argument after the thread count, which stays 8 as before. I'm not putting it in the usage: it exists for tests, and a hidden knob is better than a lower fixed figure that would hurt real clients on slow links. The library counts keep-alive in whole seconds, so the front end has to round that one up rather than letting a short wait turn into zero.

ParseNumber checks for a null or empty string and a length of at most 18, then hands off to an end-pointer conversion. That conversion probably lets leading blanks or a sign through. Requiring every character to be a digit closes that off for every option at once, including the new one. Tests should pin down three things. A service started with a short wait drops a client that sends only part of a request, well within the test's own, much longer patience. The default stays at 5000 ms. Values such as " 5", "+5" or one outside the bounds are refused with the bad-option message.